Under Wine, the picture sort buttons in the panel, Name and Group, look the same whether they are checked or not. The picture is painted over the sunken frame, so you cannot tell which sort order is active. A checked button should show a distinct pressed picture. It should switch back when another button takes the check, however the check changes.

Right now SetupTreeAndList gives IDC_SORT_NAME and IDC_SORT_GROUP one bitmap each through BM_SETIMAGE. It then checks one of them according to sortMode. Nothing changes the image with the check state, so under Wine the checked button looks just like the unchecked one. I want each button to hold a second, pressed bitmap and show it while checked. Handling this in the panel's click handler would miss the initial CheckDlgButton and the automatic unchecking of the other radio in the group. So I subclass the button and react after BM_SETCHECK, which is probably the one message through which every state change passes. The subclass keeps the current image as the "up" picture, loads the pressed one from a resource, and frees it and restores the old proc on WM_NCDESTROY. It is installed before the initial check so that check is caught too. Both pressed bitmap resources still need adding.

The test should pin down several things. The picture on Name, checked at open, differs once Group is clicked and Name is unchecked. Group's picture changes from its up state. Clicking Name again restores both original pictures exactly.